The register-write tests in the downlink command test exist twice: one for a device of big word order and one for little word order. The two bodies are copied from each other and have drifted. The big-order test takes a "fits" column and checks payload and text only when the value fits. The little-order test has no such column and simply expects every row to fit. Both should run the same checks, differing only in word order. A row where the value does not fit should be expressible for either order, so future cases don't need a third copy.

Today `registerWrite` fetches command, words, fits, payload and valueText from its data table. It parses the command with `readDownlinkCommand`, expects no problems, and calls `encodeRegisterWrite` with `EWordOrder::Big`. It then compares `fits`, and only when the value fits does it compare the hex payload and the value text. `registerWriteInDeviceWordOrder` does nearly the same with `EWordOrder::Little`, but its table has no fits column. It asserts `QVERIFY(value.fits)` unconditionally and always compares payload and text. The only intended difference is the word order, yet the two bodies already differ in how they treat fitting.

I want one body taking the word order as a parameter, with both test functions reduced to a call into it. The helper could even sit among the private slots, because QtTest runs only slots that take no arguments and would skip it. I'll put it in a plain `private:` section just above `private slots:`. QFETCH inside a helper is fine: it reads the current row of whichever test function is executing. So calling the helper from `registerWrite` or `registerWriteInDeviceWordOrder` fetches from that function's own table.

Because the shared body fetches `fits`, the little-order data function has to gain that column. It goes in as a bool between words and payload, in the same position as in the big-order table, so the column order matches what the helper fetches. Every existing little-order row fits: float 12.5 with big payload, uint32 65538 with little payload, int32 -2, and the single-word uint16. Each gets `true`, and their expected payloads and texts stay exactly as they are. The behaviour for those rows is unchanged. The unconditional `QVERIFY(value.fits)` becomes `QCOMPARE(value.fits, fits)` with `fits` true, and payload and text are still compared.

I could instead have dropped the fits handling and kept the simpler little-order form for both. That would lose the big-order table's ability to express values that don't fit the register, which that table relies on. Another option is a single data-driven test with a word-order column. That would mean merging two tables whose rows mean different things and renaming test functions people may run by name. Keeping both function names and sharing only the body is the smaller move.

For an edge case, when a row says it does not fit, the helper compares only `fits` and deliberately skips payload and valueText. Such rows may leave those columns empty. The parse still has to produce no problems in every row, so a not-fitting case must be a well-formed command whose value is simply too large. It must not be a malformed one. The one-word uint16 row in the little table matters because word order must have no effect on a single register. The shared body keeps checking that.

What the tests should pin down stays the same. Every existing row in both tables should pass unchanged through the shared helper, with big order for one and little for the other. The little table now has room for a not-fitting row whenever one is wanted. Nothing outside this test file depends on these private helpers, so nothing else needs to change for this.